The GTK dialog and window sources do not follow the project's formatter. Several long calls and signatures are wrapped by hand in ways the configured style would not produce. A format check, or the next person to run the formatter, would churn these lines. The code should match the formatter's output exactly, with no change in behaviour.

In GtkDialogs, the pick_folder signature puts parent_label and title on separate lines, although both fit on the first line within the column limit. In message, the gtk_message_dialog_new call is broken right after the "=" and its arguments are indented under it. The formatter instead wants the call kept on the same line as the assignment, with the arguments aligned after the open parenthesis. The sibling window-building file has the same kind of drift: calls to webkit_settings_set_media_playback_requires_user_gesture, webkit_user_script_new, g_object_new, gdk_pixbuf_scale_simple and gtk_widget_set_size_request are each wrapped differently from what the tool emits. So I reformat all of these together rather than touching just one file.

I want to rewrap only what the formatter dictates. I won't rename anything or reorder arguments, and the "%s" format string stays as the message text's guard. Because the change is whitespace-only, no new test applies. What should hold is that the existing build and tests still pass, and that running the formatter again over these files produces no further edits. Any remaining files probably still need the same check.